The test that kills a running "set" at various points only sends its kills within a fixed early window, stepping 150 µs at a time. On machines where a set takes longer, mostly while the disk takes the new file, later phases are never hit. The test should cover a real set's whole duration on any machine.

Right now SetKilledAtAnyPointLeavesNoTemporaryFile starts a set, sleeps kill_at * 150 microseconds, sends SIGKILL, and checks that no stray files remain and the eeprom is still 512 bytes. With 30 kills, or 5 when kSampleLongRuns is set, the last kill lands at roughly 4.35 ms, or 0.6 ms in the short case. Those are arbitrary constants. A set spends most of its time waiting for the disk to take the new file, so on a slow filesystem the rename and the cleanup after it likely never get interrupted, and on a fast one many kills land after the process has already exited.

Instead I'll time one real set in the same sandbox first, using steady_clock, and spread the kills evenly across that measured span as span * kill_at / kills. That calibrates to the machine instead of guessing. I'll raise the counts to 40, or 8 in the long-runs case, for finer steps. The first delay is still zero, so a kill right at startup stays covered. The failure message should report the actual delay in microseconds instead of the old multiple of 150. The timing run also writes ecuudcounter=1, which is harmless because the later sets overwrite it and the final check still runs.